In the console window, the "View Existing Labs" button (Command6) stays disabled even in the network simulator, so users cannot reach the example labs from the console. The button should work whenever the other network buttons do, and open the labs browser with the console still usable.

Today frmRoutSim disables cmdOpenExp, Command2, Command5, Command6 and Command3 in its constructor. Form_Load then re-enables only cmdOpenExp, Command2, Command5 and Command3, based on engine_->network_buttons_enabled(). Command6 is left disabled because the labs window it should open did not exist yet. The console test pins that down with EXPECT_FALSE on Command6. Now a labs browser exists, so Command6 should join the Form_Load loop and get a click handler. The console should not own the labs window, since the labs sit above it in the program. So the handler sets app_.open_mode.labs_opened_from_console and emits a view_labs_requested signal, and the program opens the window. The program-side wiring still needs checking.

In the console test, I drop the always-disabled expectation for Command6. Instead I expect Command6->isEnabled() to equal c.network_buttons for every simulator menu. That matches Command3 and the file buttons. I also drop the stale comment that says the labs window is not part of the program yet.